The Wine test setup maps no drive at J: or K:, so nothing checks how drive lookup treats network and CD drives. These could carry a label that matches the board's. Map a labelled network drive at J: and a labelled CD drive at K: so the tests can pin down that neither is ever taken for the board.

Today the helper header states the layout of the Wine prefix. It documents I:, J: and K: as unmapped, and volumesPrepared() accepts only when ORVIK_WINE_VOLUMES is exactly "cdefghl". The drive table tests and the label lookup tests therefore only ever see missing letters in that range. Whether the table skips a remote or CD drive whose label is readable goes untested. I want J: as a network drive labelled NETWORK and K: as a CD drive labelled CDROM, with I: staying unmapped. The expected string becomes "cdefghjkl" so the tests run only where the setup script has prepared the new letters. The setup script itself still needs a look so it prepares and exports them to match.

The drive table test should first assert that GetDriveTypeW reports DRIVE_REMOTE and DRIVE_CDROM and that the labels can actually be read. Only then should it assert that table.drive() gives nothing, so a passing check means the drive was skipped and not merely unreadable. The unmapped case then covers only 'i' and 'I'. The lookup test adds "NETWORK" and "CDROM" to the labels that find no match. It expects their lines to read like those of missing drives, with no label asked. The header comment must describe the new layout.